Clicking a flat button that has no tab stop, such as "Hilfe ?" or the small "x" buttons, still pulls the keyboard focus away from the field the user is typing in. The field then loses focus and gets checked in the middle of the input, and afterwards Return and Space act on the button and not on the field. Such a button should still respond to a click, but the focus should stay in the field being edited, and Tab should pass over the button. Buttons that do have a tab stop should keep taking the focus when clicked.

At present TQVFlatButton::SetTabStop maps true to Qt::StrongFocus and false to Qt::ClickFocus, and TabStop() reports whether the policy includes Qt::TabFocus. So a button without a tab stop is skipped by Tab, but a mouse press still gives it the focus. For "Hilfe ?" and the "x" buttons that is the wrong behaviour. The click takes focus from the line edit, so the field runs its leave-and-check logic while the user is still typing. After that, Space and Return go to the button. The fix is to map false to Qt::NoFocus. TabStop() still returns false under that policy because NoFocus has no TabFocus bit, so callers keep the same answer.

I could instead keep ClickFocus and hand focus back to the previous widget after the click. That would still make the field lose focus and then regain it, which is exactly the check the user should not trigger. NoFocus avoids the focus change entirely. The existing PressDragRelease test expects a press to take focus when TabStop is set, and StrongFocus still does that.

The new test needs two line edits next to the button. It sets SetTabStop(false), checks that TabStop() is false, types "31.0" into the first field, and clicks the button with QTest::mouseClick so the event goes through the normal window-system path. After the click the click count should be 1, the edit should still have focus, and neither hasFocus() nor HasFocusFlag() should be set on the button. Space and Return sent to the focus widget should add the space to the field ("31.0 ") and leave the click count unchanged. Tab should move from the first edit to the second, and a further Tab should not land on the button. Finally, after switching the tab stop back on, a click should count and take the focus.